Orders cannot keep a top or bottom scope value, and registered index records do not hold the name of the physical SQL index. The SQL key count also ignores the active filter unless the caller asks for it. Orders should hold their scope bounds, index records should carry the physical index name, and key counts should respect the filter by default.

The SR_ORDER struct has string slots for the tag, the index name and the SQL restriction, plus cached forward and backward conditions. There is no place to keep a scope range, so an order cannot remember its top or bottom limit. The comments number the slots 9, 10 and then 13, which leaves positions 11 and 12 empty. I put scopeTop and scopeBottom there as rt::Value, with nil meaning no scope. I prefer that to std::optional<std::string>, as used for the where caches, because a scope bound can be a number, a date or a string, and nil already serves as the "unset" state.

SR_REGINDEX stores the key and FOR positions but not the name of the SQL index behind it, so I add physName. sqlKeyCount currently defaults filtered to false, so a plain call ignores the active filter. I flip the default to true. Every call site that passes no argument and wants the raw count still needs a look and must now pass false. Probably the where-clause builders should also take the scope into account. Tests should check that a default key count with a filter set returns only the matching rows, and that orders with no scope stay unrestricted.